The destination dialog can display the address-book tree and the contact list, but it cannot yet build up a set of chosen recipients. Users need to be able to pick contacts or groups from the selected book node and add them as e-mail or fax destinations. They also need to see what they have chosen in separate Selected E-Mail and Selected Fax lists, remove entries from those lists, and be told when a destination limit is reached. The OK button should become available only when there is something to confirm. Without this, the dialog cannot produce recipients at all.

Right now the dialog class, which derives from wxFrame and CLSTDialogCore, holds the tree control, the coloured contact list, a SelectionState, the device probes and a device-family value. Nothing in it links a tree pick to a recipient list. The shared logic for this probably lives in the destination adders and destination lists headers, which this file does not include yet. So I include core/destinations/adders.h and destination_lists.h. I add an AdderState, a DestinationLists and a PickTerms member, so the window stays a thin wxWidgets layer over that core code instead of repeating the rules inside event handlers.

The adders need to know what the tree has selected, and they should not have to read wxTreeCtrl themselves. So I declare a small PickNode struct. It holds the book code (1002..1007, or 0 when nothing is picked), whether the node is a group or the groups folder, a BookContext, and the group file. SelectedPickNode() fills that struct. E-mail and fax adding differ only by DestKind, so each pair of actions goes through one kind-parameterised routine. AddEmailDestinations and AddFaxDestinations are thin wrappers around AddDestinations, and RemoveSelected* and the list handlers work the same way. DestinationList(kind) maps a kind to the Selected E-Mail or Selected Fax control. After an add, ReopenSelectedNode reads the contact list again so it shows the pick's images. RebuildDestinationLists refreshes both Selected lists. UpdateOkButton reports whether confirming is allowed now. Focus handling matters for deletion. The delete-target flags, the keep-selection flag and the tree-clicked flag record which list a Delete or context menu applies to. The kill-focus handler takes the next window so the list can keep its selection when focus moves to the remove button.

The implementations and the control bindings in BindDestinationArea still need to be written in the .cpp file. Tests should cover these points: adding with no node picked (code 0) does nothing; adding past the limit shows the limit message; adding a group node versus the groups folder behaves correctly; removing from one list leaves the other untouched; and OK is enabled only when at least one destination exists.